At start-up the program makes all of its forms, but not in the program's own order. The main window, editor, progress, about box and a handful of presence-absence and utility forms come first. The analysis forms (regression, ANOVA, niche overlap, size overlap, species diversity, macroecology, chi-square, runs test) are appended at the end in a separate grouping. I want every form made in the program's order: the main window first, and it must stay the main form. A test should hold that order so it cannot drift again.

Today CreateAllForms calls Application->CreateForm for Zorvan first. It then makes ZorvanEditor, Progress, ZorvanAbout, CoOccurrenceUserDefined, ChangeDirectory, SpeciesOverlapOpts, ZorvanRedoMatrix, Excelstatus, CoOccurrence, CoOccurrenceOpts and the rest of that group through SpeciesOverlap. After those it adds a block grouped by analysis: RegressionOpts and RegressionShell, AnovaOpts and AnovaShell, the niche overlap forms, the size overlap forms with SizeOverlap last, the species diversity forms, the macroecology forms, ChiSquare and RunsTest. So Application->Forms() lists the forms in an order the program never declared. Anything that walks that list, or depends on which form was made before which, sees that invented order.

The fix is to rewrite CreateAllForms as one flat sequence in the program's order. Zorvan still comes first. NicheOverlapUserDefined follows, then ZorvanEditor, Progress, SizeOverlap, SizeOverlapOpts, ZorvanAbout and the six SizeOverLapUD forms. MacroecologyOpts, NicheOverlap, NicheOverlapOpts and MacroEcology come next, then CoOccurrenceUserDefined, and so on to SpeciesOverlap. The analysis forms move into their places rather than staying in a trailing block. I considered keeping the grouped block and only moving a few forms. That would still leave the list in an order of our own making, so a single sequence that mirrors the program is simpler to check against.

Reordering is only harmless if no form's FormCreate reaches another form that might not exist yet. I still need to confirm that Zorvan's FormCreate touches no other form. The same goes for the other forms: a form now made earlier than before, such as SizeOverlap ahead of its options and user-defined forms, must not look at them while it is made. I'll record that in a comment above CreateAllForms: main window first, because it becomes the main form and its FormCreate reaches nothing else, then the rest in order, with no form reaching another while it is made. If any FormCreate does reach across, I'll move that work out of creation rather than bend the order.

An edge case for the test is that Application->Forms() holds more than the program's forms. Some controls make pop-up forms of their own, and they show up in the list as well. Comparing the whole list would be brittle. Instead the test keeps only the forms that appear in an expected vector, in the order Forms() returns them, and compares that filtered vector to the expected one. That still catches a missing form, an extra CreateForm of a listed form, and any swap.

The test is FormsAreCreatedInTheProgramsOrder, beside the existing start-up test in the MainWindow fixture. It needs the headers for every form it names: the anova, chi-square, macroecology, niche overlap, presence-absence, regression, runs test, size overlap and species diversity Main, Options and UDefined headers. It also needs the app headers for ChangeDirectoryDialog, ExcelExport, ZorvanAdvancedEditor, ZorvanRestructureMatrix and progressexcel. It also checks that Application->MainForm() is still Zorvan. I'll add that same MainForm check to StartsWithARandomFiveByFiveMatrixAndFixedTitles, so the first-form rule is held even without the ordering test.

Nothing else should need to change for the order itself. Still, the existing suites for each analysis window should run afterwards, to make sure no window relied on a sibling being made before it.